Each block fetch asks the driver for its name again to decide whether positioned reads work inside a block. Each UTF-16 cursor also re-runs a probe query to see whether wide values come through. Both answers are fixed for a connection, so they should be learned once per connection and not paid for on every cursor.

Today positionsInBlocks in the block-fetch code calls SQLGetInfo(SQL_DRIVER_NAME) into a 64-byte buffer on every startBlockFetch for a narrow cursor whose driver reports SQL_GD_BLOCK. It checks for a "psqlodbc" prefix. canFetchInBlocks calls deliversWideValues for every wide cursor, and that executes and fetches a probe statement each time. learnDriver already reads SQL_DRIVER_NAME once per connection, into a 512-byte buffer, to set narrowDriver. So I can compute positionsInBlocks there from the same name and store it on ActiveDatabase as a bool. The wide probe needs a statement, and learnDriver has no reason to run it eagerly. I keep it lazy instead: ActiveDatabase holds a std::optional<bool>, and a small wrapper fills it on the first UTF-16 cursor.

learnDriver must reset both fields on every run, to false and to nullopt. A reconnect to a different driver must not inherit stale answers, and a failing SQLGetInfo must leave positionsInBlocks false. A test should confirm two things. The probe runs only once across several wide cursors on one connection. Switching connections re-probes, and repositioning stays off for non-psqlODBC drivers.